The activation tests open the camera control screen twice, once in each of two separate tests. The capture-information check then runs apart from the walk through every screen, which costs a second setup and slows the suite. The walk also reaches the camera info screen by calling the detail button's action directly. So it never shows that the button takes a real click, or that the info screen opens for the camera the list offered. I want a single walk through the demo that covers both checks and proves those two points as well.

There are two tests in this file today. AsksForCaptureInfoOnlyWithTheControlScreenOnTop makes the delegate active with only the camera list showing and expects no new reports from the camera. It then opens the control screen through openControl(), sets the camera's capturedIn4K faults, makes the delegate active again, and waits for the function model to report 4K capture. Last, it checks that a report arrived and that the last reply was kCmdGetCaptureInfo. EveryScreenTakesClicksOnItsControls walks the list, the support sheet, the control screen's tabs, the camera info screen and back, checking each time that no visible control is covered. Both tests build the whole window and reach the control screen, so half of that setup is repeated.

I want to fold the activation check into the walk. The first half, becoming active with only the list up and expecting reportsReceived() unchanged, goes at the very start, before anything opens. The second half goes where the walk already has the control screen on top, after the image tab is clicked and settled. It sets the fault, notes the report count, becomes active, waits for is4KCapturing(), and checks the count and the last command. This keeps the point of the old test, which is that the request happens only with the control screen on top, and it drops the extra openControl() run. Keeping the old test and sharing a fixture would still open the screen twice, so I am not doing that.

The fault has to be cleared with setFaults({}) once the check is done. Otherwise the 4K fault stays on for the info screen's reads and could change what that screen shows or waits for. Since the check now sits in the middle of the walk, anything the camera does afterwards must behave normally.

The step into camera info currently calls cameraDetailBtnAction() directly. That fits badly in a test whose claim is that controls take the clicks aimed at them. I will click cameraDetailBtn() with QTest::mouseClick instead. Then I will assert that the info screen's device() is the first entry of list->cameraArr(), so the click is shown to open the screen for the listed camera and not merely some info screen. This assumes the screen has a cameraDetailBtn() accessor and the info screen a device() accessor; I still need to check that both exist. The fault helpers probably come from VirtualCameraRig.h, and that include should be added if the fixtures used to supply it some other way.

The header comment and the test's comment need to describe both claims. The merged test has to pin down four things: no report while only the list shows, a capture-info request and 4K capture once active with the control screen on top, a real click opening info for the first camera, and no covered controls on every screen.